Several source files each define their own file-local column table called `kColumns`, and the in-sale and chart-of-accounts forms both also declare a `ColumnText` struct. When files are compiled together, for example in a combined or unity-style build, these identical names probably clash or make it unclear which table is meant. Each file's column definitions should have a distinct, descriptive name, with no change in behaviour.

Here `kColumns` is a constexpr string listing the ten Belysn columns, from Vecka through ppm3, with `kFields` set to 10. `LightingFileText` puts it into its SELECT, filtered by HGrupp and IDK and ordered by Vecka. `ReplaceLightingWeeks` puts it into its INSERT, which has twelve placeholders: HGrupp, IDK and the ten columns. The in-sale form and the chart-of-accounts form each define a `ColumnText` struct and a `kColumns` array in an anonymous namespace. Anonymous namespaces keep names apart only between separate translation units. If sources are merged into one unit, these become redefinitions, and I suspect that is what is happening.

I could leave these files out of any merged build or wrap each in a named namespace. Giving each table and struct a name that says what it describes is simpler and reads better, so I rename them per file: the lighting string here, and the struct and array in each form. The SQL text and the column data stay exactly the same, so queries and grid titles are unchanged. I still need to search for any other file that defines `kColumns` or `ColumnText`. Any test should check that a merged build compiles and that reading and replacing lighting weeks give the same results as before.